Linker error messages name an object only by its file name. When the object is a member of a library, a fault in it reads as a fault in a standalone file with the same name. Messages should say which library the member came from, for example "blink.lib(delay.o)", so users can find the real culprit.

In this file, the messages for a section that does not fit its allocated locations, for an unresolved symbol and for an unresolved section reference all build their text from cName. A member pulled out of a library carries only its member name there. A user who links both delay.o and blink.lib, which holds a delay.o, cannot tell which one the message means. Coff now records the library a member came from in cLibrary. I want one accessor, shownName(), that gives the plain name for a standalone file and "library(member)" for a member. Every console message except the one in ImageParser::refuse uses it, while outputs such as the map, the COD file and the library keep using name(). I use the accessor rather than formatting inline at each site, so the wording stays uniform.

The same substitution has to happen in the processor check, the section-info checks, the relocation checks and Coff::verify. The reader that fills cLibrary probably needs a look too. One point to confirm: the escaping of control characters in ImageParser::refuse goes away. Member names may hold such characters, so something else probably has to take over that escaping. Tests should pin down three cases: an unresolved symbol in a library member reports "lib(member)", a standalone file reports its bare name, and the map output is unchanged.